When a host makes a second view of one plug-in instance while the first view still shows the editor, calls on the second view reach the editor anyway. Setting its content scale, sizing it or checking its size constraint resizes or rescales the editor that the first view shows. Such a view should change nothing until it is attached, and should keep its content scale for that moment. A host on a screen too small for the editor, which answers each resize request with a slightly smaller size, should also see the editor's sizes settle rather than loop.

The plug-in has one editor, so an instance attaches at most one view at a time. The view methods in the component do not yet respect that outside of attached. getSize answers size_now no matter which view asks. checkSizeConstraint and onSize take gui() and call adjust_size or set the size on the plug-in directly. setContentScaleFactor calls set_scale and then works out a new size. So a second, unattached view that a host scales to 2.0 or hands 2120 by 1172 changes the editor that the first view shows, and its frame may even be asked to resize.

I want all of these to go through one gate that returns no gui while another view holds the editor. Then getSize, checkSizeConstraint and onSize answer kResultFalse, and checkSizeConstraint leaves the rect untouched. setContentScaleFactor is the exception. Refusing it would lose a factor the host means for later. So when another view holds the editor, I check that the factor is finite and positive, store it in scale_ and return kResultOk, without asking the plug-in. A view that is not attached, while no other view holds the editor, may still speak for the plug-in. Before it acts, the gate applies its stored scale_ through set_scale, and drops scale_ if the plug-in refuses it. That way, once the first view is removed, the second view's getSize already reports the size at factor 2.0. I prefer one gate over adding the check in each method, because attached already waits its turn the same way and the rule should read once. The header comment on views needs a sentence saying the waiting view changes nothing of the editor.

The first test builds two views on separate frames and run loops and attaches the first to a 2300 by 1300 parent. It then scales the second to 2.0, offers it a larger size, checks a constraint and asks its size. After firing both loops a few times, the first view and its editor window must still be 1060 by 586, and neither frame may have recorded a resize. Then I remove the first view. The second must report 2120 by 1172 before it attaches, and once attached its window must reach that size. After that the first view must report no size. Neither parent may see X errors.

The second concern is a host that cannot grant what the editor asks. A frame that answers every resizeView with onSize four pixels smaller, from inside the call, models it. That re-enters onSize while resizeView is still on the stack. The editor must take each answer, show the largest step that fits it and ask for that step. It must never ask again for the size it was just refused, or it loops forever. Whether the editor's step logic already stops there still needs a look. The CLAP-side editor test pins the same sequence, which suggests the behavior belongs to the editor itself.

I run that as a table of cases. First, the host gives the container 2000 by 1100, and the requests must be exactly 1590 by 879, 1325 by 733, 1060 by 586, then 795 by 440. Second, a content scale of 2.0 with no size offered must give 2120 by 1172, then 1590 by 879. In both cases getSize must end on the last size asked for. After 200 ticks, the recorded requests must not grow while I wait for the editor's window to reach that size.

The window is resized over the editor's own X connection, so the window size check waits with eventually and keeps firing the loop, as a host would. The requested-size list is compared once more afterwards to catch a late repeat.